Hash look-ups on large files do not stay within the cache memory budget. The page directory's hash index and its bookkeeping vectors are never counted against the budget, so a tight budget is exceeded without the cache knowing.

The index also only grows. Entries for pages whose hashes have been dropped stay in it, and each such entry can cost a useless page load on look-up. A rebuild keeps the old table's allocation even when far fewer entries are needed.

Wanted: the directory's memory counts toward the budget, stale entries do not pile up, and look-ups under a small budget still return correct results.

Today the page directory keeps an open-addressed table of 64-bit entries, each packing a hash in the high half and the page index plus one in the low half. Grow doubles the table and reinserts every live entry. Rebuild sizes a fresh table from the pages' known hashes so that the load stays under seven tenths. It empties the table with clear, which keeps the old capacity. Update rebuilds only when the entries re-learned for dirty pages exceed used by more than 4096. None of the memory in table, pages, counts, starts, coarse, cand, dirty, isDirty or isCoarse is reported to the cache. The cache can therefore believe it is under budget while the directory holds a lot.

I want the directory to report its footprint through CacheObject::tab.Charge, which now exists alongside the charging of per-page hashes. A Recharge method sums the capacities of all its vectors, charges only the difference from the last figure, and remembers the new figure. I call it at the end of Update, because that is where every vector settles. The destructor gives the whole remembered charge back after Reset. Charging by capacity rather than size is deliberate, since capacity is what is actually held.

Two sizing rules exist today, the doubling in Grow and the load loop in Rebuild. I fold them into one Reserve(entries) method. It grows the table until used plus entries plus one fits under seven tenths, starting from the current size (or from 1024 when the table is empty), and rehashes only if the size actually changes. Rebuild then reserves for the known hashes, which matches its present loop because used is zero at that point. Grow becomes a Reserve for half the current size, which should still amount to a single doubling in the usual case. An empty table goes to 1024, as before. Update can also reserve once for the sum of the dirty pages' hash counts before learning them, instead of doubling repeatedly on the way. Rebuild swaps the table for an empty vector, so that a rebuild after many deletes really releases memory.

For staleness, a page that forgets its hashes (AnyHash in the access code) leaves its old entries in the table. I add HashesRemoved(i, n), which the page calls with its hash count before discarding the hashes. It adds n to a stale counter, but only when the directory is ready, i is below npages, and the page is not coarse, since coarse pages are presumably not indexed entry by entry. Update treats the index as too stale once stale exceeds 1024 and is more than half of used. In that case it rebuilds even if nothing is dirty, and Rebuild resets stale to zero. The absolute floor keeps small directories from rebuilding constantly.

Edge cases: Rebuild can return early when a page belongs to another directory. The table is already freed at that point, and Recharge still runs at the end of Update only if Update does not return false first, so the charge may lag until the next successful Update or the destructor. That seems acceptable, but I should check it. The negative branch of Charge must not underflow, and the cache side already clamps it.

A test should write a file of many records and do a first look-up so that the index exists. It should then read the charged total, which must be non-zero, and set a budget of that total plus a few blocks. Many look-ups spread across the file should each find exactly the expected record while resident memory stays within the budget.